When an ending tree in a dictionary container has word records at its top, including one with a letter below it, the reader should not put any of them into the ending table. Endings from earlier trees must stay intact, so a damaged container cannot corrupt lookups.

The reader already drops damaged records in the word tree. The existing test shows that stray form records there never become search results. The ending trees probably lack the same guard. A word record at the top of an ending tree may be taken as an entry, and a letter hanging under it may be followed and registered. Either would leak into the ending table or change the end-node count. I would make the reader skip word records in an ending tree together with everything beneath them, which treats them as damage. That matches the "dropped, not followed" rule the test name states. I would not reject the whole container, because the test expects loading to succeed.

I would extend DamagedRecordsAreDroppedNotFollowed with a second ending tree. It has two ShortWord records at its root, the second with a Letter and a PlainForm below it. The container must still load. GetEndNodesCount must be 2, and GetEndingTable().Get(1) must be null. Together these check that nothing from the bad tree reaches the table and that the trees read before it are unchanged.